The scan command treats every font file as a single font, so a collection (for example a .ttc holding several faces) appears as one row and its other faces go unreported. Every face should be listed. The text output should make each face distinguishable, and the JSON output should say which face a row is and how many faces its file has. The status summary should still show how many files the fonts came from.

RunScan writes one row per loaded item. For JSON it emits path, fileName, status and displayName, and for text it emits display name, file name and size. It then prints the read and displayed status lines using rows.size() alone. The loader is being changed to produce one row per face, with a collection's other faces following its first in face order. Once that happens the output has to tell the faces apart. In JSON I add faceIndex from GetFace() and faceCount from GetFaceCount(). In text I append GetFaceSuffix() to the file name inside TerminalText, so the suffix is made terminal-safe too. Without it, two rows of the same .ttc would print the same file name.

For the summary I count distinct files. Since a file's faces come out as consecutive rows, I compare each row's GetPathText() with the previous row's, with no set needed. I pass that count to ReadText and DisplayedText, which only add "from N files" when the count differs from the font count. A folder with no collections therefore reads as it did before. I still need to check that the rows here are never re-sorted, because sorting would break the consecutive-row assumption. A test should scan a collection and check each face's index, count and suffix, and that the summary reads "N fonts from M files".